When resources are packed into a PE image, a resource payload of 4 GiB or more has its aligned size silently truncated to 32 bits. The result looks like a small, valid size. Such oversized resources should be recognised at their true size and refused, not wrapped around into a corrupt image.

Today align_up takes a 64-bit value and computes in 64 bits, but returns a uint32_t. Anything at or past 4 GiB, or anything that crosses that line once rounded up, comes out as a small wrapped number. Any size check that comes after it then sees a harmless-looking figure and passes it. I'll make align_up return the rounded value in 64 bits, with a 64-bit alignment too, and put a comment there saying why. Callers that compare against limits then see the real size and can reject it.

The one caller in view is read_layout, which stores into pe.image_end, a 32-bit field. There I take the max in uint64_t and cast explicitly. Section ends there are built from an address plus the larger of two sizes, all 4-byte fields, so their sum can pass 4 GiB after alignment, and that is worth a check. Other callers, probably in the resource-section builder, still need a look. They must compare the 64-bit size against the limit before narrowing it, or they will just wrap silently. A test should feed a resource total just under and just over 4 GiB after alignment and check that the second is refused.